A full-screen capture can only reach the page as a PNG today, so the raw pixels are encoded, copied and decoded again. The page wants the raw RGBA pixels of the primary screen as its own call, beside the width and height. They should be handed over as a sealed memory file, with no extra copy in the shell. Errors should read the same as for the PNG capture.

Today a PixelBuffer holds a data pointer, a size, and a release callback with its context. Nothing records where the pixels came from, so the only way to hand them to the page process is to copy them into a new sealed memory file, which HandedBytes::copy_of does. I want the capture to write straight into a memfd. The buffer then needs to remember that file descriptor, and a release callback alone can't give it back. So I'm adding a file_ field, default -1, that is swapped along with the other members. There's a static in_memory_file constructor for the allocator's memfd path, and a take_file() call. take_file unmaps the pixels and returns the fd, leaving the buffer empty. The mapping has to end first because HandedBytes::seal expects no writable mapping to be left. Otherwise F_SEAL_WRITE probably fails.

The edge cases are the ones where no memfd exists. If memfd_create, ftruncate or mmap fails, allocate_pixels falls back to anonymous memory, and take_file returns -1. The caller then has to copy with copy_of. I also need to decide whether the destructor closes file_ as well as unmapping. Moves have to carry the fd so it is never closed twice. The test should check that the handed file carries the write, grow and shrink seals, has a size of width times height times 4, and holds exactly the painted RGBA bytes. It should run both with and without MIT-SHM, and the errors should read the same as for the PNG capture.